When a restore replaces an existing server, a failure can destroy the user's only current data. If the restore stops partway, for example through a copy error or a shutdown signal, the old server's volumes can be deleted along with the restore's own work. The same happens when the old server is torn down or one of its volumes is not available. The old server may go, but its volumes must never be deleted by the restore. A failure should name each kept volume and say whether the restore had begun writing to it. A written volume should also hold all its data before it is detached.

In `restore_volumes`, a volume of the existing server that gets reused is tracked exactly like one the restore created. On failure, `remove_restore_volumes` therefore detaches it and deletes it. Deployment is no better. When the sizes don't match, the old server is removed with `delete_server_full`, which takes its data volumes with it. When a reused volume isn't "available", `remove_volumes(existing)` wipes them all. Until the restored server is running, those volumes are the user's current data, and the restore has no business destroying them.

I'll keep a separate record of the replaced server: `replaced_server_id`, the ids in `replaced_volume_ids`, and `restore_written_ids` for the ones the copy began to write. Deployment fills the record when it asks for the old server's deletion. It then only ever calls plain `delete_server`, and when reuse fails it just clears `existing`. In the reuse branch of `restore_volumes`, I put the target into `restored_ids` and add it to `replaced_volume_ids` if it isn't already there, instead of calling `track`. It probably still has to be detached from the Krevanto VM on failure through the attached list, but it never enters the set of volumes to delete. Spreading a "reused" flag through the existing lists would be the obvious alternative. I reject it because it mixes two kinds of volume with opposite fates. A separate record keeps the deletion path untouched and gives the failure message one place to read from.

`remove_restore_volumes` logs an Error for each kept volume. The message says whether the restore "had started writing to it" or "wrote nothing to it", then calls `forget_replaced_volumes`. I insert the target into `restore_written_ids` just before dd runs, so a copy that fails midway still counts as written. That is the honest answer, because the volume may already be partly overwritten. I also add `conv=fsync` to dd so every byte reaches the volume before it is detached. The shutdown handler has to act even when only replaced volumes are recorded. So the emptiness check becomes `restore_in_progress()`, which also looks at `replaced_volume_ids`, and deployment's own `fail` lambda uses the same test.

Two things still need a look. After a successful deployment, something must call `forget_replaced_volumes` once the restored server holds the volumes. Otherwise a later signal would name volumes that are already in use. `delete_server_full` is changing elsewhere to delete the server first, and I should confirm no remaining caller relies on it to drop volumes during a restore. I also need to check that the std::find de-duplication actually prevents a reused id that is already listed by deployment from being logged twice.

Tests should pin down the following. A copy failure after reusing a volume leaves that volume in the cloud, and its log line says writing had started. A failure before any copy says nothing was written. A restore-created volume is still deleted. The dd command carries `conv=fsync`. The shutdown handler cleans up when only the replaced server's record is non-empty. Deployment no longer deletes any existing volume when the sizes mismatch or a volume is not available.